When the operator's locale uses a decimal comma, numbers written to the program's files, including the sponsor's reports, come out with commas. They can then be misread when read back. Files must always use a decimal point, whatever the operator's locale, while the display keeps the operator's own separators.

Constructing QApplication in main adopts the operator's locale for the C library as well as for Qt. After that, every C-library number conversion follows LC_NUMERIC. PlainNumber in the report code formats with snprintf "%.15g", so on a decimal-comma system it writes commas into the sponsor's files. Anything that parses numbers with the C library would probably read them the same way. I'll reset LC_NUMERIC to "C" right after the QApplication is built. Doing it before would be undone when Qt sets the locale. Resetting LC_NUMERIC rather than LC_ALL leaves the other categories alone. The score panel reads the operator's separators from the environment, so it probably keeps showing them, but that still needs a check.

Other code in the program may change the locale again later, so I'll also move PlainNumber to std::to_chars, which never looks at the locale. The general form with precision 15 stays. When that form comes out in exponent notation, I'll fall back to fixed with 6 digits and strip trailing zeros. The fixed form of the largest double needs a buffer of about 400 characters. A value that rounds to "-0" must come out as "0" on both paths. A test should set a comma locale and check that PlainNumber returns a decimal point, including for the large, tiny and negative-zero cases.